When the engine parameter read cannot open the serial port, the error message lists only generic possible causes. Users, Linux users in particular, cannot tell whether the device is missing, busy, not a serial port, or needs dialout group membership. The message should include the actual reason when one is known.

In InitParam_Thread::Execute the open-failure dialog is a fixed text: the port is missing or the port is busy with another device. The link now records why the open failed and gives it back as a readable phrase through OpenFailureReason, or an empty string when the cause is unknown. Here I only need to append that phrase under a "Причина:" label. A small helper returns nothing for an empty reason, so when nothing is known the dialog reads exactly as it does today. Send also has to move to the link's AwaitAnswer plus EndExchange pair instead of waiting on ExchangeDone directly, the same as the other threads, so that the exchange handshake stays consistent.

I keep the existing list of possible causes and add the specific reason after it instead of replacing the list. The list still helps when the reason is empty. A test should cover two cases: an open that fails with a known failure shows the matching phrase, and an unknown failure leaves the message unchanged.